The LocationsToSymbols pipeline step behaves the same at every analysis level. It should act differently at lower levels than at higher ones, so that its output depends on the requested level like the rest of the pipeline can. Today the level is ignored for this step.

Each entry in kPipelineSteps has a name, a minimum level of 1, an upper bound of kAboveAll, a lambda taking the Proc and an int32_t level, a banner string, and a false flag. The LocationsToSymbols lambda discards the level and calls p.LocationsToSymbols() with no arguments, so this step cannot tell which level it runs at. I want to pass a boolean that is true when level is below 3. That is a strict comparison: levels 1 and 2 get true, and level 3 and above get false. This keeps the pipeline table uniform. The alternatives are adding a second entry with a different level range or keeping global state, and both are clumsier than using the level parameter the signature already supplies.

Proc::LocationsToSymbols needs a matching bool parameter in its declaration and definition, and any other callers need updating. Tests should check that output differs between level 2 and level 3, and that the boundary falls exactly at 3.